The standalone test that clicks export on a screen opened for import builds a whole rig and a deck just to check one silent no-op. Fold that check into the existing import test so the suite stays lean without losing coverage.

Today export_notOpenedForExport_doesNothing builds its own Rig, adds Tutor2.vdk, opens FrmImportExportDeck with ExchangeOpener::StartScreenImport and a counting show callback, clicks cmdExport_Click, and checks that nothing was shown and the prompter recorded nothing. import_throughTheScreen_addsTheDeckAndSaysSo already builds a screen opened for import. That makes it a natural place to press export before the real import starts, and the separate test can go. The removal test in the startup-entry tests gets the same treatment, folded into the write test.

The removed test's separate counter for the show callback is lost. I am relying on the import test's later checks to cover "says nothing, writes nothing". It probably asserts the exact prompter messages and resulting decks, so a stray prompt or file from the export click would break it, but I still need to confirm those assertions are strict enough. I place the click after the file is selected, which is a stronger case: a valid selection is present and export still must not act. A short comment marks the intent.